Board's copy assignment and move assignment each keep their own full list of every plain field to carry over (size, rules, stamp counter, first and end cell, side to move, score, last move, grounded, neighbour offsets). Whenever a field is added, both lists must be updated, and missing one leaves a silently stale field after assignment. Both operators should copy these fields from one shared definition. The same kind of duplication in the test fixtures should go too.

Right now both assignment operators handle cell_storage (copied or moved) and point the per-cell lists at it with bind_cell_lists partway through copying the scalar fields, after the board size and rules. Each copies the same scalar fields one by one around that, ending with std::copy of neighbour_offset. The two lists match today, but nothing enforces that. The only real difference between the operators is how storage and lists are handled: copying, versus moving and then rebinding the source to zero cells. So I'll keep that part in each operator and move the scalar copying into one private helper that takes a const Board&. It will be declared in the struct with a note that it copies everything except the per-cell lists and their storage. In the move operator this means bind_cell_lists(cells) now runs before rules and the board size are assigned, not after. The copy operator did it after them too, so it changes the same way. I still need to confirm that bind_cell_lists uses only cell_storage and its count. I also need to confirm that rebinding `other` to zero cells leaves its scalar fields intact, because they are read afterwards.

Tests should check that a copy-assigned board and a move-assigned board both match the source in every field, including grounded and neighbour_offset. Separately, TournamentTest and RecordsTest each define the same wait_for_text polling loop, so I'll move it into MatchProgramTest.